A control marked to scroll by copying gains nothing from it today. ScrollContent on the base control is an empty default, so scrolling never moves the already-drawn children and everything is repainted. When the control has a back buffer, its kept pixels should shift with the scroll and only the newly exposed strip should need drawing.

Right now ScrollContent in LControl is an inline no-op. A control with mScrollsByCopying set keeps retained contents, and with this work it also gets a back buffer (mBackBuffer) that its children are drawn into and then copied from. Scrolling does not touch that buffer, though, so its pixels stay where the old offset put them. I'll give ScrollContent a real body. It does nothing unless the control both scrolls by copying and has a buffer. Otherwise it rounds the offset delta to whole pixels and asks the root window's renderer to ScrollImage the buffer by the negated step, because the kept pixels move against the scroll. If there is no root window or no renderer, the copy is skipped, but the origin update and the invalidation below still happen.

After the copy, mRetainedOrigin has to follow the scrolled client rectangle. Then I invalidate the client area. Draw already takes the stale rects and clears them in the buffer before redrawing. I'm relying on that path rather than working out the uncovered strip here. That probably repaints more than is strictly needed, but stale regions are handled in one place. A test should check that after scrolling, the child pixels appear shifted and the uncovered area comes out freshly drawn, not left over from before.